On the embedded SQLite store, the day's schedule insert builds and parses a fresh SQL text for every row, and the whole day is offered again on every cycle. That repeated parsing is wasted work. Each row should instead go through one statement that is parsed once and reused. Stored results, and how refused or duplicate rows are handled, must not change.

Today InsertScheds asks the dialect's schedsInsert for each row. SqliteDialect builds an INSERT OR IGNORE text from the values: numbers go in bare, checked by bare(), which raises failure 13. Text is escaped, times are written with storageText. DbSession then runs that text as a batch. The statement is the same for every row apart from the values, so SQLite parses the same thing over and over. I will add two dialect hooks. The first returns the insert text with "?" placeholders. The second returns the row's values in the same order. They default to empty, so other backends keep the per-row text path. DbSession gets executePrepared, which prepares once, keeps the query while the text stays the same, binds by position, and drops it on close.

The values have to match what the literal form stored. Numbers still pass through bare, so failure 13 is still raised while the row's values are built, as before. They are bound as text, because the column's numeric affinity converts them the way the literal did, and NULL becomes a null QVariant. NUL characters are removed from text. The two empty literals stay fixed in the statement. carNum appears twice, matching the column list. Tests should check that a day inserted through both paths gives identical rows, that duplicates are still ignored, and that a bad number still fails with 13 for that row only.